The extension-case choice (automatic, lower, upper) sits in the name-template dialog under the rename group, so it looks as if it only matters when files are renamed. That is misleading: the extension's case holds whether or not renaming is on, and it belongs with the other per-output settings in the encoder settings dialog. Move it there. While this dialog is being changed, its token help should also explain how {n} and {n:W} pad sequence numbers, so users can predict the names they get. The existing help only mentions {n:3}.

Right now CNameTemplateDlg builds a QComboBox named "extCase" from kExtCaseNames ("自动", "小写", "大写"). It clamps the stored NameChoices::extCase into the range 0 to 2 and adds it to the form as an "扩展名:" row. It also connects the combo's currentIndexChanged to Refresh, and Choices() returns the combo's index as the third member of NameChoices. So the only way to change the extension case is to open the rename group's template dialog. But the option that reaches the run, m_nExtCase, applies to every output, renamed or not. The control is in the wrong place, not the behaviour.

I am moving the whole control, not adding a second copy. Two combos bound to one stored value would disagree as soon as one dialog was cancelled, and the rename dialog has no business owning it. The encoder settings dialog already has a common area below the per-format groups that holds the DPI box, and it applies to every format, so the combo goes there. CEncoderSettingsDlg takes the extension case alongside its settings, keeps kExtCaseNames under its own translation context, and gets an ExtCase() accessor. Its Run writes the value back only when the dialog is accepted. HasSettings goes away, because every format now has something to set, so the settings button should always be available.

In this file that means dropping the QComboBox include, the kExtCaseNames table, the combo's creation, its form row, its connection to Refresh, and the third value in Choices(). The header loses the QComboBox forward declaration, the m_extCase member, the static table and the extCase field of NameChoices. Its opening comment now describes only the template. Refresh probably never used the combo's index to build the sample, but I will confirm that so nothing dangling is left. Any caller that builds NameChoices with three values, or reads choices.extCase to fill the run options, also needs a look. The panel must take the value from its encoder-settings state and keep storing it under kExtensionCase.

The token help also gets rewritten. It listed "{n:3} 三位序号" as if three digits had to be asked for. The new text says {n} pads with zeros to three digits, and to four once there are a thousand files, and so on. It says {n:W} pads to W digits, with {n:1} giving no padding and {n:5} five digits. I add a short comment above the label recording that {n} pads to the digits of the run's file count, three at least. The naming code should actually do this, and I need to check that before the help promises it. I give the label the object name "tokens" so a test can find it.

For edge cases, a stored extension case outside 0 to 2 should still fall back to automatic, as it does today. The encoder dialog's constructor clamps it the same way. Cancelling the encoder dialog must leave both the encoder settings and the extension case untouched. When the encoder dialog shows just the chosen format's group, the common area with DPI and the extension case still has to appear.

Tests should pin down several things. With renaming off, the encoder settings dialog offers an "extCase" combo, and choosing upper case reaches the options as EXTCASE_UPPER and is stored under kExtensionCase. The stored default also reaches MakeOptions when no template is used. The name-template dialog no longer has an "extCase" child, and its Choices still round-trip the checkbox and template text. The old test that expected the settings button to be off for formats without settings needs to change, since that case is gone.